The planned postings report can name the wrong owner for a property, depending on how its owner links are set up. If the responsible owner's link has ended, whether through the write-off flag with a date or through the end date alone, the former owner can still show up. If a property has two responsible owners, or none, its postings can repeat or lose their owner. Each posting should print exactly once and name the property's one current owner, never a former one. The other owner-naming reports should follow the same rule, so that statements stay consistent and trustworthy.

Today PlannedPostings probably picks the owner by joining the property's owner links on the responsible flag alone. That causes trouble in several shapes. An ended link, marked by BAIXA = 1 with a DTBAIXA, or by a DTBAIXA alone, still qualifies, so a former owner gets named. Two responsible links multiply each posting. No responsible link leaves the posting with no owner, or drops it. I need a single rule that resolves to one owner per property. Only current links count, and a link counts as ended if either column marks it. Among those, the responsible one wins. If several are responsible, or none is, the report falls back to one current owner chosen deterministically.

I prefer choosing that one owner inside the owner lookup over deduplicating the postings afterwards. Deduplicating would hide the multiplied rows but could still keep a former owner's name. It would also leave the choice between two responsible owners to row order. The sibling reports need the same rule: ChargeVoucherList, TenantVoucherList, OwnerTenantForecastList and ExpiringLeases. EndedLeases is the exception. There a contract deliberately gets one line per current responsible owner, and only falls back to a single owner when none is current. So I must not apply the single-owner choice blindly to that report.

The test runs property 500 over the window 01/01/2024 to 01/03/2024 with pOrdenar 5, once for each link shape. In every case it expects the same four posting blocks, each printed once. It also expects pProprietario to hold the same padded owner on all four. When 101's link ends, either by flag and date or by date alone, that owner is "103 - Célia Coproprietária". With two responsible owners or none, it is "101 - Bruno Ávila". That pins down both the handling of ended links and the deterministic tie-break.